When a second sync start runs inside the first start's wait for the network, the older start still makes its own scheduler once its wait ends. So two schedulers get made, one after another, and only one ends up running. The newer start should own the outcome, and the older one should make no scheduler at all.

The start-up controller waits for the network in nested event loops. A timer (a delayed restart) or a forwarded command (a second program start resuming a paused PC) can call start() again inside that wait. Today the reentry test expects two schedulers made and one running. That means that when the older start resumes after its wait, it goes on, stops the newer start's scheduler and replaces it with its own. That churn is wasteful. Worse, if the newer start's sign-in was refused, the older start would sign in again and sync anyway, overriding the sign-in window that the newer start left as the outcome.

I plan to treat a nested start like a pause, unsync or quit that overtakes a waiting start: after each wait, the older start checks whether it was overtaken and ends, leaving the state and scheduler as the newer start set them. The reentry test should then pin down one scheduler made, one running, and a Synced state. The overtaken-at-waits rows should cover a start and a refused start during each of the version, sign-in and host label waits. They should check the final states, that at most one thread is made, and that sign-in happens only once.